The header gives no hint how the `*_ToPByteArray` conversions treat `targetPBLength`: whether it is an input, an output or both. It also does not say what happens when the text does not fit or the array is null. Callers need this spelled out to size buffers and handle failure correctly.

Today the declarations of convert_String_ToPByteArray and convert_WideString_ToPByteArray in TFDMisc only show a `uint32_t&` length next to a raw `uint8_t*` and a bool result. Nothing tells a caller that the reference carries the buffer capacity in and the converted byte count out. Nothing says what false means either. I want a short comment above the group. It should say that the value is the capacity on entry and the converted length on return. It should also say that a text which does not fit, or a null array with non-empty text, copies nothing and returns false. I prefer documenting the existing in/out reference over splitting it into separate capacity and result parameters, because that would break every caller for no behavioural gain.

The comment must match the implementation exactly, so I still need to check the source. I want to confirm that nothing is copied on overflow and that the length is probably still set on failure, which lets callers size a retry. I also need to confirm that an empty text with a null array succeeds. Tests should pin these cases down: exact fit, one byte short, null array with non-empty text, and null array with empty text.